When axis labels are in multiples of π, exported drawings (SVG, EPS, PiCTeX) show "?" where π belongs, because the export texts have no 8-bit form for it. Exports should show a real π, written the way each format expects, like the degree sign already is.

Right now TCanvasPrimitives::Text turns a label into the writers' 8-bit bytes with ToWindows1252, and if that fails it falls back to ToLatin1. π exists in neither encoding, so it comes out as "?" in every export. The degree sign only works because 176 is a real byte. Switching the writers to UTF-8 would touch every escaper and every writer. A cheaper fix is to carry π in a byte that Windows-1252 leaves unassigned. 0x81 is such a byte, so no real character ever uses it. Each escaper then writes that byte in its own form: UTF-8 in XmlEscape, \pi in TexEscapeText (with {} after it in math mode), and the Symbol font's "p" in EPS, which still needs a look.

So Text calls one helper, ToExportText. It splits the text at π, encodes each run as before, and joins the runs with the π byte. Any other character with no byte still becomes "?". Its inverse, FromExportText, lets readers get the characters back. Tests should pin down three things. Mixed text with π, the degree sign and the euro round-trips. A CJK character still becomes "?". Each escaper writes π in its own form.